The settings test verbs only understand plain list widgets. Some panes now show long lists in a custom row view, so tests cannot count their rows, read which one is selected, find a row's rect, or read text a row draws. Tests need all four to check those panes.

Right now namedList only searches for visible QListWidget children. The count verb uses its count(), and rowRect uses item(), scrollToItem and visualItemRect. A pane list built on a model-backed view is never found, so count returns "0" and row:LIST:N gives nothing. I want to go through QAbstractItemView and its model instead, using rowCount on rootIndex, index, scrollTo and visualRect. That works for a QListWidget too, so dialogs keep working, and it is a better fit than adding a second lookup just for the new view type. A view with no model should be skipped. The row index still has to be checked against the row count.

I also need a new "selected" verb that prints the selected row counting from 0, or "none" when nothing is selected or the list is missing. I'm adding a fallback in "value": when no control has that name, look for text drawn under the name by a visible RowListView, probably through its namedText. The header comment has to describe these. Tests should pin count, selected with and without a selection, and row rects for off-screen rows.